The log player reports row changes through process-wide sample observers, and it becomes the displays' source through a global override that its destructor has to clear. Any player, and any test, therefore reaches shared global state. I want the player to publish only to the sample channel it is given. Monitor displays should read the active source from that same channel. Tests should be able to set up a player in isolation.

Today the LogPlayer's MoveTo calls the free NotifySample, and the destructor checks LiveSourceOverride() and clears it if it still points at the player. MonitorDisplay asks the global ActiveLiveSource() whether values are backed. RamMonitor calls a refresh hook held in a std::function after each good packet. That is several globals for one idea: a run's stream of samples plus the source currently in front. RamMonitor now owns a SampleChannel (samples_{this}) that falls back to the monitor itself. So the player should take a SampleChannel& in its constructor and publish to it. The player does not put itself in front. Whoever calls PutInFront keeps the Hold, and that Hold must be dropped before the player is destroyed. The destructor then has nothing to undo and can become default. The header comment has to state this ordering, and it has to say that the channel must outlive the player.

Every caller of the constructor changes: the benchmark, the tests, and probably the shell code that opens logs. MonitorDisplay takes a const channel reference so it can query Active(). In tests, a local SampleChannel should see the player's notes, with first set after a jump. A second test puts the player in front of RamMonitor's channel, checks that Active() returns the player and that the values read from it, and then resets the instance. The old test that the destructor clears the override no longer applies.